The Url header's trailing comments are hand-aligned into columns, which is out of step with the project's automatic formatting. The tree should come out unchanged when the formatter runs, so style checks pass and real changes aren't buried in whitespace noise.

In the Url struct, the comments after scheme, host, path, query and str() are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. Some neighbouring lines, such as port, fragment and userinfo, already have two spaces after the semicolon, so only the padded ones differ. The other files in this pass show the same pattern: padded comments, a one-line if/else split onto separate lines, long calls rewrapped near a fixed column width, and test-table entries packed together. So I am applying the formatter's output, not picking an alignment style by hand.

I keep the comment text as it is. None of the members, their types or the str() declaration change, so there is nothing new for a test to pin down. The real check is that the existing build and tests behave the same, and that running the formatter again afterwards changes nothing.